The playback coordinator is the single place that decides which player (radio, podcast or clip) is active. It queries and drives all three, but nothing enforces that it is called from the main thread. Its methods reach into audio services and player objects that assume main-thread use. A call from a background queue today can go unnoticed and cause hard-to-reproduce state races. Every public entry point of the coordinator should fail loudly in development when it is entered off the main thread, in line with the audio clip service, media player and app state code.

Today every static entry point on PlaybackCoordinator runs wherever it is called. That covers setPodcastPlayer, podcast, isPlaying, hasPlayer, isAnythingPlaying, play, pause, silenceOthers, pauseEveryPlayer and releaseEveryPlayer. Most of them dispatch by Player to AudioService::shared(), the installed podcast callback, or AudioClipService, and those in turn touch player state such as rate and currentItem. The only synchronisation is the mutex around the installed podcast callback, which guards swapping that std::function and nothing beyond it. The coordinator already includes DispatchQueue, so main-thread work is clearly the expected model. Nothing checks it, though.

The clip service and the media player are getting MAIN_THREAD_ONLY() at their entry points. Once they do, a background call through the coordinator would trip a check somewhere deep in the stack. I want the assertion at the coordinator's own boundary instead, so the failure names the real caller's entry point and not some inner helper. I'm choosing this over adding locks or bouncing each call onto the main queue with DispatchQueue::main().async. These calls return answers like isPlaying synchronously, and callers act on them right away. Making them async would change their meaning, and locking the whole coordinator would hide the threading mistake rather than expose it. I keep the existing mutex in setPodcastPlayer and podcast as it is, since removing it is a separate decision.

Some entry points call other entry points. silenceOthers calls isPlaying and podcast, and pauseEveryPlayer calls isPlaying, hasPlayer and pause. So the check runs more than once per outer call. That is harmless as long as the checker is just a thread-identity check, which I expect but should confirm in MainThreadChecker.h. I also need to make sure the macro is a no-op or cheap in release builds. The player paths that call into the coordinator, such as AudioClipService::stopOtherPlayers, are marked main-thread as well, so that chain stays consistent. I still need to check any existing callers that reach the coordinator from notification handlers or timer callbacks. If one of them runs off the main thread, it will now trip the check, and that is exactly the kind of call this change is meant to surface.

A test should pin down two things. Calling each coordinator method from the main thread works as before. Calling one, for example isPlaying(Player::radio) or setPodcastPlayer, from a background thread trips the checker in a debug build. If the checker can be stubbed to record violations, the test can assert exactly one recorded violation per off-thread call.